On some desktops, pressing Ctrl+W inside the main window does nothing instead of opening the Weight window. The MDI sub-windows' own menu seems to claim the same key. The frame's shortcuts should take effect, and closing a sub-window should still work with Ctrl+F4.

MainFrame::createSubWindow builds a QMdiSubWindow, places it, and wires its signal handlers, but it leaves the sub-window's system menu alone. On some styles or desktops, that menu's Close action carries Ctrl+W among its shortcuts. The frame already binds Ctrl+W to open the Weight window. When two actions in one window own the same key, Qt treats it as ambiguous and neither fires, so Ctrl+W does nothing.

The fix goes at the point where each sub-window is created. I walk the actions of sub->systemMenu() and drop any single-key sequence that isFrameShortcut reports as one of the frame's own. Every other shortcut stays. I check key.count() == 1 because isFrameShortcut takes a single combination, and multi-chord sequences are left untouched. Filtering by the frame's key set is better than clearing all menu shortcuts, because Ctrl+F4 stays as the close key wherever the menu has it. It also handles any future frame key that collides with the menu, not only Ctrl+W. A null systemMenu is skipped. A test should check that Ctrl+W opens the Weight window while a sub-window has focus, and that Ctrl+F4 still closes that sub-window.